A parameter change from the host can reach the editor and still not show on screen. The editor is told the value before the owner stores it, but nothing asks the editor to refresh once the value is actually held. The test effect should follow the full delivery order that the real effect now uses, so tests exercise what hosts see.

Today this test's StoringEffect calls the editor's setParameter and then stores the value in params. It stops there. The owner contract is now setParameter before storing, then postUpdate after, once per change, with the editor's next idle showing the value. If the fake effect skips the post, a test can pass only because something else repaints, or it fails to see the new value. The LV2 owner and the X11 test effect get the same order. I add the postUpdate call after the store, in an if (editor) guard of its own rather than the one around the setParameter call, so an effect with no editor open still only stores. The call goes after the store, not before, so that postUpdate's release pairs with the acquire in takeUpdateRequest and the update reads the stored value.

I also update the class comment to say the effect posts its update once the value is stored. Tests here should check that a value the host sets shows up at the following idle, with no other nudge.